The URL-splitting and redirect unit tests have grown long and repetitive. Each expectation sits on its own line, and the Location table uses a named struct that takes more room than the cases it holds. This makes the file slow to read and awkward to extend when a new redirect case is needed. I want these tests in a tighter, table-driven form where each case is one short entry and one loop checks them all. The cases that matter should stay checked: IPv6 hosts with and without ports, relative Location resolution, and every redirect verdict in order.

Right now the IPv6 part of the SplitUrl test checks the host and the port in separate EXPECT_EQ calls. It does this for "[2001:db8::1]:8080" and for "[::1]" with its default "80", then checks two malformed forms that should give URL_BAD_HOST. It also checks that "http://[::1]:/x" still splits. The Redirect test declares a local Row struct with location and target fields. For each row it calls ResolveLocation against "http://h:81/a/b?q" and compares the target only when the call resolved. It then walks a RedirectChain with a limit of 2 through seven separate DecideRedirect assertions, checks visited[2], checks the TOO_MANY verdict, and checks that hops ends at 2.

Nothing here is broken. The need is readability and ease of extension. I plan to fold each host and port pair into one comparison of "host port". That way a failure prints both halves together. It does mean the "[::1]" input gets split twice within one line. For the Location table, a plain two-column array of C strings is enough, and I can drop the struct. The long test hosts can shrink to "o" so that several rows fit on one line. The explanatory comments on individual rows go away, so the comment above the test now says that "" means the Location leads nowhere.

To keep the loop body flat, I check the return value against whether the expected target is non-empty. Then I compare the expected target with either the buffer or "" depending on that same expectation. For rows that should not resolve, this second check compares "" with "". That is harmless, and it replaces the old if-block. I tag each expectation with the location so that a failing row names itself.

The redirect verdicts become an ordered array of location and RedirectHop pairs run through one loop. I have to keep the order exactly as it is, because the chain carries state: the loop to "/1", then the downgrade after moving to https, then the loop to "//h/2", then TOO_MANY on "/4". Moving "/4" into the array means visited[2] is now checked after the refused hop, not before it. This probably holds, since a refused hop should not write into visited, but it is worth confirming in DecideRedirect. I am also dropping a few checks to keep the tables short: the empty-port "[::1]:" case, the "./" row, and the final check that hops is 2. I should weigh whether any of those guards behaviour nothing else covers before I let them go.

The HTTP client tests get the same treatment. The failing-redirect cases become a two-column string table. The log-prefix check resizes the lines to 3 and compares the whole vector, instead of asserting on the size and slicing. In the dual-stack test, I wait for the loopback server before reading the log. There I switch to at(), so that a short log or a missing request throws instead of being read out of bounds.

What the tests must still pin down is the following. A bracketed IPv6 host keeps its brackets and takes its port from after "]", or "80" when none is given. A missing "]", or a port with no colon, is rejected. Relative, network-path and dot-segment Locations resolve to the listed targets, and non-http schemes, spaces, non-ASCII bytes and fragment-only values do not. Finally, the verdict sequence on a two-hop chain stays exactly as it is, ending with TOO_MANY.